The pre-decode memory estimate for JPEG files is too low for one kind of file. A baseline (non-progressive) JPEG whose channels are coded in separate scans is counted at one byte per channel, as if it were decoded straight into pixels. The decoder actually keeps every channel's coefficients for the whole image until the last scan, just as it does for a progressive file. So such a file can pass the size check and then use far more memory than the budget allows. The estimate should count coefficients for any JPEG of more than one scan. Texture loading should accept or refuse these files accordingly.

Today `JpegFrame::bytesPerPixel()` returns three times the channel count only when the frame is progressive, and just the channel count otherwise. A sequential frame coded as one scan per channel is therefore priced at 3 bytes a pixel for YCbCr. But with more than one scan, the decoder cannot emit pixels until every scan has arrived. It buffers 2 bytes of coefficient per channel for the whole picture, on top of the decoded samples, which makes 9 bytes a pixel. The cause is that the condition looks at the frame's coding mode rather than at how the file is laid out in scans.

One tempting fix is to add a multi-scan flag to the frame itself. Since `checkJpeg` already counts scans, I would rather pass `scanCount` into `bytesPerPixel` and take the coefficient path when the frame is progressive or the count is above one. That keeps a single rule, which matches the decoder's own choice of whether to buffer coefficients. It does mean the estimate has to be taken once the scans are counted, probably when the file's end is reached. I need to confirm that is where `bytesPerPixel` is set. The comment on `getBytesPerPixel` in the header also has to say "more than one scan, progressive or not" instead of "progressive".

At the image-check level, a test should build the same 64 by 48 three-channel picture as one scan and as three. It should expect scan counts of 1 and 3 and bytes per pixel of 3 and 9, with a single-channel file still at 1. Under a 64 MB budget, a 4096-square picture should fit as one scan and fail as three.

The texture loader needs an end-to-end test with a real decodable file. I will write a small generator for a mid-grey baseline JPEG with three unsubsampled channels, one scan each. It uses a flat quantisation table and DC and AC tables with a single one-bit code for symbol 0. Each block then costs two zero bits: no DC change, then end-of-block. That decodes to level-shifted 128 in Y, Cb and Cr, so every texel should be 128, 128, 128, 255. The last byte of a scan is padded with one bits. The padding byte is only written when the bit count is not a multiple of eight, so it is never 0xff and needs no stuffing. Sides that are not multiples of 8 still get rounded-up block counts.

At 9 bytes a pixel, 2730 squared fits within 64 MB and 2731 squared does not, so the test should pin exactly that boundary. The 2730 file should load with a level-0 width of 2730, and the 2731 file should fail to load. A 16-square file checks the decoded colours. The 2730 texture sits in its own scope so it is released before the next load.